When line mixes are not linked (they are common to all states) and the host automates a line mix from another thread, such as the audio thread, while it saves, the saved document can disagree with itself. The line-mix parameter stores one value while the per-state BandMix entries store another. Every state in every save should store exactly the value the saved parameter holds.

Today createDocument takes the model lock and writes each state's BandMix straight from p.bandMix[l][s]. The parameters are copied into the document separately. A host thread can change MixLow between that parameter copy and the per-state loop. Even under the lock, the per-state array may still hold an older or newer host value than the one just saved. A reload then sees states that contradict the parameter. When unlinked, the host owns the line mixes, so I plan to fold pending host mixes under the lock. Then I read each line's mix back from the parameter element that the document itself saved, falling back to StateDefaults::mix if it is missing, and write that into every state. When linked, the per-state bandMix values stay authoritative. I read linkMix once so the attribute and the choice of values cannot diverge.

Other places that take the lock and then publish to the host probably need the same care. The test spins a thread toggling MixLow between 0.2 and 0.8 while the main thread saves ten times. Each time it checks that all twelve states of line 1 match the saved MixLow value, and the count of mismatches must be zero.